When the decoder is loaded, its rope_theta hyperparameter goes unchecked. A value of zero, a negative value, NaN or infinity gets through and only produces broken output later. The load should reject such a value with a clear message that names the key and the file, the same way a bad rms_eps is rejected now.

Today kha_check_eps tests that a float is finite and not below 0. If it is not, it logs the key, the escaped path, the value and the rule, then returns false. The loader calls it only for decoder.rms_eps. rope_theta is a divisor base in the rotary frequencies, so it needs a stricter rule: finite and strictly above 0. Zero should fail here, though it passes for eps.

I don't want a second function that copies the log text. I'll move the message into one helper in an anonymous namespace. It takes the result of the test and a short phrase for the allowed range, "not below 0" or "above 0". Then kha_check_eps keeps its current test and wording, and kha_check_positive becomes a one-line wrapper. The loader needs to call the new check right after the rms_eps check and return KHA_LOAD_FAILED if either fails. Tests should show that rope_theta values of 0, a negative number, NaN and inf are each refused with a message naming decoder.rope_theta, that a normal positive value loads, and that an rms_eps of 0 is still accepted.